A check that performs writes inside one transaction the caller opened, then rolls everything back, does not work today. The first write tries to start its own transaction, which fails because one is already open. Writes made inside a caller's transaction should succeed and be undone when that caller rolls back. Writes made outside any transaction should behave exactly as before.

Today the `Transaction` constructor always runs BEGIN IMMEDIATE. `commit()` runs COMMIT, and the destructor issues ROLLBACK if the transaction is still open. The engine is gaining a way for the connection's user to begin a transaction and roll it back. Inside such a transaction, SQLite rejects the nested BEGIN. Even if it didn't, our COMMIT would end the user's transaction early and defeat the rollback. So when `sqlite3_get_autocommit` reports that a transaction is already open, the write should open a savepoint named labdb_write instead. Its commit releases that savepoint, which keeps the work for the outer rollback to discard.

I could record which mode was used in a new member, but the savepoint's presence already tells the cases apart. `commit()` tries RELEASE labdb_write and falls back to COMMIT only if that fails. The destructor tries ROLLBACK TO labdb_write, then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Otherwise it does a full ROLLBACK. A failed write inside the user's transaction should therefore undo only its own work and leave the outer transaction open. Tests should pin down three things: a write under a user transaction followed by rollback leaves no rows; a throwing write there leaves the outer transaction usable; and the plain path outside any transaction still commits and rolls back as before.